The UniPlus export takes the producer's first three characters and right-aligns them in three columns. It counts UTF-16 units, not characters. When a producer starts with a character outside the basic plane, which is stored as a surrogate pair, the cut can split that pair, and the padding comes out wrong. In the byte export such a pair is one character and one byte, so the column alignment breaks and half a pair may be written. The export should take the first three whole characters and pad by characters, so lines stay aligned and no pair is ever cut in half.

Today UniPlus takes `item.Producer.View().substr(0, 3)` and pads by `3 - producer.size()`. Both count UTF-16 units. A producer such as one supplementary character followed by two letters occupies four units. The substring then keeps the pair and one letter, and the pad of zero leaves two characters in three columns. A producer whose pair starts at unit 2 gets its high surrogate kept and its low one dropped. Both `CUniPlusBytes` and `CUniPlusText` then write a lone surrogate. For the bytes writer that means a wrong byte and a short line; for the text writer it means malformed UTF-16.

The fix is to walk the stored view by characters. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) counts as one character covering two units. Anything else counts as one unit. I stop after three characters or at the end of the view, then pass `stored.substr(0, units)` with a pad of `3 - characters`. I put the pair test in a small free function, `IsSurrogatePair`, so the loop reads plainly. An unpaired surrogate, whether high at the end or low alone, counts as one character of one unit. That matches how it would be written anyway, and the loop never reads past the view because it checks `i + 1 < text.size()`.

I considered counting code points with some general UTF-16 iterator. For a fixed three-character prefix a hand loop is simpler and keeps the hot path free of allocation. Computing the pad from the byte width produced by `PutText` would couple the layout to the table, and the comment will state that a pair is one byte in the file.

While touching `Line`, I also move the quantity formatting into the writers. Until now the loop formats `item.Quantity` into a stack buffer and passes both pointer and length. Instead each writer takes the double and calls `AfxFixedChars(quantity, 3, …)` itself. The bytes writer formats straight into the reserved room, sized with `kAfxGermanNumberMax`, which saves one copy. The text writer keeps its own buffer. The output stays the same: three decimals and a point, as `%0.3f` gives in the C locale. Both `Line` signatures change together, and no other callers of these structs should exist outside this template, though that is worth a quick check.

A test should export producers of plain ASCII with one, two, three and more characters, and confirm the padding is unchanged. It should also cover a producer that begins with a supplementary character, and one where the pair would straddle unit 3. In both the pair must be kept whole or excluded whole, and the line stays three columns wide. A lone surrogate should be included as well, and quantities should be checked to remain byte-identical in both writers.